The account list window names its three actions after the buttons that happen to trigger them: add, delete and edit. These actions are also reached through a double-click on the list and through the Insert, Delete, Return and Enter keys, so the button-based names no longer describe them and read misleadingly wherever they are called. The private helpers in this window should be named for what they do to accounts, not for which control fires them. This keeps the code readable and consistent with the other admin windows, which are being cleaned up the same way. Behaviour must not change.

Today the account list window has three private methods, OnAddClicked, OnDeleteClicked and OnEditClicked. OnAddClicked creates a new account and, depending on filter_, marks it load-only or sets its rights before opening it in the editor as new. OnDeleteClicked removes the selected account after finding it again by id. OnEditClicked refreshes the stored properties of the selected account. The names suggest button handlers, but the constructor also calls them from the list's doubleClicked signal and from the KeyPreview handler for Insert, Delete, Return and Enter. A reader sees "clicked" in a key handler and has to stop and check that nothing click-specific is going on. That confusion is what I want to remove.

I will rename them to describe the action and the object it acts on. Add becomes opening a new-account editor, delete becomes deleting the selected account, and edit becomes editing the selected account. I could keep the On- prefix and just drop "Clicked". But that would still read as an event handler, and the player stats, start and update-levels windows are moving to the same verb-object style. So I follow that style instead of inventing a middle form. I leave the bodies untouched. That includes the early return when nothing is selected and the filter_ checks against 0 and 2. This is a pure rename.

Every call site has to change together. That means the three button connects, the double-click lambda, the Insert and Delete cases, and the Return/Enter case, which still returns false when the target is not accounts_list_. The declarations in the class header change with it. The methods are private, so they probably have no callers outside the class. Still, I will search the project for the old names, including any test code that might reach them through a friend or a test hook, so nothing is left referring to them.

No new behaviour needs a test. The existing tests should keep passing unchanged and pin down that the keys, the double-click and the buttons still reach the same actions. Insert should open the editor with a new record, Delete should remove the selection, and Enter on the list should open the selected account. The build itself will catch any call site I miss.